The test checking that a batch from a client who disconnects gets rolled back is unreliable. The client sends 3000 inserts and closes at once, so the server may finish and commit the whole batch before it notices the departure, and then the rollback is never exercised. The test should force the batch to still be running when the client leaves.

Today BatchOfAClientThatLeavesIsRolledBack opens an ordinary Client(), sends kCmdBatch with 3000 insert lines, and closes right away. Only afterwards does it wait for the "收到数据包(3000)" log. Nothing holds the batch back, so the server can run every insert before it sees the close. A plain close with nothing unread is also just an orderly shutdown that the server may not notice until it writes. The test can pass or fail for reasons unrelated to rollback.

I want the batch to stall in its own progress writes. The peer should be a TProtocolPeer with a small receive buffer that never reads, so once the buffers between it and the server fill, the server blocks writing progress. I append kStallingBlankLines newlines so there is enough progress output to fill them. I wait for the log of the full line count, so I know the server has the whole batch, then sleep briefly so it is stuck writing. Closing with those progress texts unread then resets the connection, which the server should see as the client leaving. The peer's Greet must still return kAccepted first. The existing count loop afterwards should confirm that no inserted rows survive. I still need to check that kSmallReceiveBuffer, kStallingBlankLines and the peer's constructor and methods exist in the test fixture with these meanings.